When a zone's stored root key is negative, the WAV "smpl"/"inst" output currently writes note 60 with no fraction and drops the zone's fine tuning. Players treat a negative root key as 60 but still apply the tuning. The WAV output should do the same, so it matches the SoundFont, SFZ and DecentSampler output.

In this test helper, `expectedInst` computes the expected pitch. When the derived `root` is negative it uses a flat 6000 cents and ignores `tuning`. For a non-negative root it takes `100L * root - tuning`, clamped to 0–12700. That matches the current writer, which returns early for a negative stored root key. The writer and the smpl expectation elsewhere are being changed to treat a negative root as 60 and keep the tuning, so this expectation has to follow. Otherwise the inst checks fail on zones with a negative root and nonzero fine tune.

The simplest match is to put 60 in place of the root inside the same clamped expression. That keeps one formula, and the clamp still bounds the result. The attenuation and key/velocity fields stay as they are. A test should cover a zone with a negative root and a `fineTuneRaw` other than 96. The expected note and cents should then come out as 60 minus the tuning, not exactly 60:00.